Scripts have no way to be told as they run, so nothing like a debugger or tracer can step through them. Each thread needs a settable hook that is told of every new line, call and return of script code. Threads a script creates should inherit it. The hook must not leak or keep garbage alive.

Today CThread holds an error handler that is set with SetErrorHandler, released in the destructor, and copied into new script threads in CThreadObject::New. I want a debug hook with the same lifetime: m_DebugHook, set through SetDebugHook with m_Machine.Assign, released in ~CThread, and passed on from the creator. IsHooked goes in the header so the interpreter can pick its instrumented loop. m_bInDebugHook keeps the hook from firing on itself while it runs. The interpreter side and the hook's call convention still need wiring elsewhere.

The collector is the tricky part. A hook closure can capture the thread that holds it, which forms a cycle. So VisitChildren must visit the hook, and ReleaseValues must drop it. The error handler has the same gap today: it is neither visited nor released there. I'll fix both together and update the header comment. Tests should pin down that a child thread inherits the hook and that a thread-hook cycle gets collected.